When saving a project text file fails, the error message names the file path itself, and the caller also names the file. Users end up seeing the path twice. WriteProjectTextLines should report only the reason, "書き込みに失敗しました", and leave naming the file to the caller.

Today WriteProjectTextLines throws TextFileError with "ファイルを書き込めません：" followed by the path. It does this in two places. One is when mkstemp cannot create the temporary file beside the target. The other is when the write loop fails, after the temporary file has been removed. The caller also puts the file name into its error message, so the path shows up twice. I drop the path and the lead-in, so both throws carry only the reason "書き込みに失敗しました". I also update the header comment to say the exception holds the reason and the caller names the file. The other option is to stop the caller from adding the name. I don't take it, because other failures, like the encoding ones described in the header, probably reach the caller too, and the caller should name the file in the same way for all of them.

Both throw sites need the same text, so neither one leaks the path again. I still need to check every caller of WriteProjectTextLines. If a caller shows e.what() without adding the file name, it now loses the path. I should also check whether ReadProjectTextLines has the same doubling. A test should make both failure paths fail, for example with a directory you cannot write to. It should confirm the message is exactly the reason with no path in it, and that the earlier file is left untouched.